The takeoff window declares every control of its three cases by hand, three near-identical blocks of about thirty lines each. The names are irregular: case 1's frames, result boxes and warning label have no suffix, while most of its other controls carry "1". Adding or changing a control means three careful edits, and the blocks can quietly drift apart. I want each case described once. Every control name, parent and creation order must stay exactly as it is, because settings, layouts and tests rely on them. Runway-condition and font-scheme values should be passed as their proper types rather than plain ints.

Today Form1T lists the controls of case 1, case 2 and case 3 as its own public members, one block per column, and the constructor hands all of them over with adoptCaseControls(*this). That template picks them out by the names both windows use. The blocks have the same shape, but the names do not follow one rule. The case frame is Frame0, Frame1 or Frame2, so it is one less than the case number. The paging buttons run Command1/Command2, Command3/Command4 and Command5/Command6. Frames, result boxes and the warning label take a suffix that is empty in case 1 (FrameSID, TextOutputA, LabelWarning). The flaps and anti-ice options follow that same suffix (OptionFlaps1 against Option2Flaps1), yet the bleed-air options use the case number even in case 1 (Option1Bld1).

A plain loop or array cannot remove the repetition, because these exact identifiers are what the settings, layouts and tests refer to. The names have to remain members reachable on Form1T. Only token pasting can produce them, so I will write one macro per window that takes N, S, F, PREV and NEXT and expands into a struct per case. Form1T then inherits Case1, Case2 and Case3, and the member names stay on the form. A class template cannot mint distinct member names, which is why I am not using one. The mapping from role to name is the same in the landing window, so that part goes into a shared TAVRIN_CASE_ROLES in the case-form header. Each case struct gets a controls() built from it, with the SID and obstacle boxes added because only takeoff has them. Each also gets a config() that returns its flaps, anti-ice and bleed-air frames and options.

Order needs care. Members are created in declaration order, and that is their stacking order. Inside a struct I keep the previous sequence, with the container reference declared first so it is bound before Frame##F uses it. Base classes are built in the order they are listed, so CaseForm and CaseMenuBar come before Case1 to Case3. The form therefore exists before any control is parented to it, and case 1's controls are still made first. The menu members of Form1T come after all three cases, as they did before. Each struct takes the form as a ui::Container through static_cast<ui::Form&>(*this) in the initialiser list. Copying is deleted because the struct holds a reference and owns live controls. An empty S for case 1 is a legal empty macro argument, and pasting with it gives the unsuffixed names.

Around this, adoptCaseControls becomes variadic and takes the three cases with case 1 first. The constructor binds three base references and passes them in. It also stores their config() results in a new m_config array, which configControls(n) should probably read from; I still need to check that. The landing window gets the same treatment with its own controls.

While I am in these signatures I will change depthBoxShownOnLoad and depthBoxShownOnChoice to take runway::Condition, to match storedRunwayCondition's new type. layOutConfigBlock will take scheme::FontScheme. The bodies keep their comparisons: greater than StandingWater on load, and at least StandingWater but not CompactedSnow on choice. That needs the condition type to still support ordered comparison against its enumerators, and I should confirm that in the runway header.

Tests should confirm that every control exists under the same name with the same parent, and that each frame's children come in the same order as before. They should check that each case's role pointers and config controls point at the right objects, especially in case 1 with its empty suffix. They should also show that the depth box appears for every runway condition exactly as it does now.